Upload requests and binary mails misbehave when the chosen file sits under a Japanese-named folder, or when a name contains a character Shift-JIS cannot represent. A file under a folder such as 資料 on a Linux disk is reported as missing, because the UTF-8 name on disk is never matched. A name with an emoji or similar character is quietly turned into "?" and reserved under a path that names nothing. The writer should find Japanese-named files just as the transfer will. It should refuse, with a clear warning, any name that cannot survive being stored as Shift-JIS.

Today WriterModel::reserve handles uploads and BMAIL the same way. It takes fName_ or title_, which holds Shift-JIS text, passes it through base::nativePath, and asks base::fileExists. When nothing matches, it asks whether to reserve anyway. On a Linux disk the real folder name is UTF-8, so a Shift-JIS 資料 never matches. The user gets the "ファイルが存在しません" question for a file that is really there. The model holds only Shift-JIS, and fromUtf8 turns anything outside code page 932 into "?". A folder named with an emoji therefore becomes a literal "?", and the reservation goes out with that broken path. Nothing tells the user.

For the lookup I want one helper that every file-opening path uses: base::diskSpelling. It returns the native path if it exists. Otherwise it returns the UTF-8 spelling if that exists, and otherwise the path unchanged. I could convert to UTF-8 inside reserve alone, but then the check and the later transfer could disagree about which file they mean. The helper's comment should state that the open goes through it too. The transfer side probably still needs a look to make sure it really does. A missing file must still come back unchanged, so the existing question keeps working.

I can't detect a lost character after the fact, because "?" is a legitimate character. The knowledge has to travel with the text. setTitle and setFName gain a "whole" flag, defaulting to true so existing callers keep compiling, and the model keeps titleWhole_ and fNameWhole_. Both FormShow overloads reset the flags to true, since slot text is already Shift-JIS. reserve checks the flag first and warns in Japanese, naming シフトJIS, then returns false before the existence question. To compute the flag the form needs base::fitsSjis on the UTF-8 text. It must return false for invalid UTF-8 such as a truncated sequence or a stray 0xFF. It must return true for everything in code page 932, including NEC and IBM extensions and half-width katakana, and for a literal "?".

The form has its own trap. showText writes the model's Shift-JIS back into the QLineEdit. After an edit, the field would then flip to "?" and the next keystroke would look like a valid name. So showText should leave a field alone when the field's text already converts to the model's text. The browse button should also put the chosen QString into the field directly, with signals blocked, before updating the model with the flag.

A Japanese-named file is fine as long as the flag is true and diskSpelling finds it. The stored line then uses storedPath on the Shift-JIS path, as it does now. The same refusal has to apply to BMAIL, which reads title_ rather than fName_.

Tests should create a UTF-8 資料 folder holding TOOL.LZH. They should check that diskSpelling maps the Shift-JIS path onto it and leaves a missing name unchanged. Reserving then asks no question and writes "UPFILE :PC#v1|" followed by the stored path and "//". An emoji name set with whole=false must warn with シフトJIS and reserve nothing. Correcting the name must then reserve normally, taking the reserved list from two to four lines. A BMAIL case should do the same with title, and a form test should check that the field keeps the chosen name after typing.